When the installation folder holds an update journal that recovery cannot use, start-up goes wrong in several ways. A FIFO in the journal's place makes the program hang before it shows anything. A journal this user may not read is reported as "not an update journal" and gets treated like garbage. Recovery also follows symbolic links inside the folder, so its renames and removals can land outside it. Vistal only writes the refusal to standard error. Unusable journals should be refused at once with an accurate message, shown in a message box too, and left in place.

Today RecoverInstall opens the journal with openat and O_RDONLY | O_NOFOLLOW, and only then calls fstat to check S_ISREG. A blocking open of a FIFO waits for a writer, so the check comes too late. Every open failure other than ENOENT, EACCES included, falls into one sentence: the file "is not an update journal this program can read", remove it. That advice is wrong for a real journal owned by another user. ReadAll also stops on any n <= 0, so a failed read looks like a short journal and gets parsed as if it were complete.

I will call fstatat with AT_SYMLINK_NOFOLLOW before opening. If the name is missing, the result is RECOVERY_NONE. If it is not a regular file, the result is RECOVERY_REFUSED. The open gets O_NONBLOCK and O_NOCTTY as well, so a file swapped in between the two calls still cannot block. ELOOP and a non-regular fstat after the open are refused the same way. An open that fails for any other reason, or a read that fails, becomes RECOVERY_FAILED with its own sentence. For EACCES or EPERM that sentence says only the owner can finish the update. ReadAll now returns false on a read error.

The folder operations are the deeper problem. FolderActions passes the whole relative path to fstatat, renameat and unlinkat against the folder descriptor. AT_SYMLINK_NOFOLLOW covers only the last component, so a directory link partway along is followed. The lexical check on content.outside cannot catch this. I will resolve each path's parent with ParentBeneath, which walks below a descriptor without following links. Before anything is touched, every journal path is checked, and a journal with any path behind a link is refused as a whole. Each action resolves again when it runs, so a link that appears later fails that step instead of being followed. RemoveFolder also tolerates ENOTDIR, so a link where a folder was listed is kept rather than counted as a failure. On the writing side, InstallJournal::Word should refuse such paths as well, since recovery would refuse the journal anyway. That means Begin keeps an O_PATH descriptor of the folder, and a Close helper releases both descriptors.

The new sentences go through GetLanguageText, which needs the app header. Building them eagerly for callers that pass a null problem is wasteful, so Refuse takes a callable and runs it only when asked. The cannotRecover text becomes a factory that captures the reason. One detail is errno in the read-failure branch: I copy it into a local before building the lambda, so later calls cannot overwrite it.

Outside this file, the Vistal start-up prints the problem, flushes stderr, and calls a new m_pfnShowStartRefusal hook that the Windows-layer app wires to the same MessageBox used for the descriptor-limit refusal. The updater skips the box when the text is empty. Both capitalise the first letter, because the sentences begin in lower case to read well after "cannot start:". The header comments for RECOVERY_REFUSED and RECOVERY_FAILED need the new cases, and the translation files probably need the new keys; I still have to check where those live.

Tests should place a FIFO where the journal belongs. The updater must end within a bounded wait with exit code 1, without requesting the update description, and the FIFO must still be there. Under X, Vistal should show a single small message box, exit 1 once it is answered, and leave the FIFO alone. Unit tests for a journal naming a path through a directory link, and for an unreadable journal, are worth adding too.